The header comments on the sandbox test fixture and the sandbox test harness are long and repeat one another. The harness's loopback callback host also wraps its server in an extra private layer that adds nothing. Both should say the same things more briefly, so the test support code is quicker to read and maintain.

The fixture header opens with a long comment. It says the fixture runs an in-process sandbox on an ephemeral loopback port, collects log lines and callback URLs, provides a movable clock and an app switcher, keeps GoogleTest out of its interface so Qt tests can use it, forwards callbacks to options.deliver, bounds every wait with testing::waitLimit, and is safe to call from any thread. It also gives an example line and restates that the header is test-only. I want to keep every fact and drop the example and the repetition. The note that deliver may refer to objects made after the fixture has to stay, because callers rely on it.

The harness header needs the same tightening. Its LoopbackHost holds a pimpl Impl whose only member is an optional LoopbackServer, and the destructor stops that server by hand. I plan to forward-declare tessaro::testing::LoopbackServer and hold it directly in a unique_ptr placed after inbox_. Members are destroyed in reverse order, so the server stops before the inbox it writes into is gone, and the destructor can be defaulted. This probably relies on LoopbackServer's destructor stopping the server, which I need to check. The stray using of waitLimit in the harness should also go. Callers of that name need a look, since they may now have to qualify it. No behaviour changes.